The global listing reader opens a ProFile (a profile index in item mode, or a sensor listing in listing mode) and reads it whole, line by line, whatever its size. A huge or runaway file, even a sparse multi-gigabyte one, is therefore read completely before anything is said. It should be refused up front, without being read, with a clear error that names the file and states the size limit. That keeps runs bounded. A file right at the limit must still be read normally, and trailing zero bytes must not add spurious profile names.

Right now read_global_listing opens the file and hands the FILE* to read_profile_index or read_listing. Each of those builds its own platform::TextLines and reads every line whole. The file is closed afterwards in each branch. Nothing looks at the size, so a listing of any length gets scanned. Profiles and the PRTG path file are getting their own size limits elsewhere, and the listing should behave the same way. A listing of 100,000 systems is about 3 MiB, so a 16 MiB limit, kListingFileLimit, leaves plenty of room.

I'll build one TextLines in read_global_listing, passing it the limit, and close the file straight away. If lines.too_large() is set, the function returns "Error 1027: ProFile <name> is larger than 16 MiB...", with the size text coming from platform::size_limit_text. Both helpers then take the TextLines by reference and no longer construct their own. This keeps the check in one place for both modes, and it happens before any field of the listing is filled. The alternative is a separate stat call in each helper, which would repeat the check and mean reading the size twice. The missing-file error keeps its current place ahead of the new check. The header comment should state the new error.

The tests have to pin down three things. A file one byte over the limit is refused in item mode. A listing-mode file of 3 GiB gets the same message, naming "SAP Tallisan.Gbl". A file exactly at the limit is read, and the NUL padding after the one index line yields only "PRD.P00". I'll make all of these sparse files with std::filesystem::resize_file so no real megabytes get written, and add a small item_mode_of_file helper to the fixture.